The namespace discovery test only proves that `quorvelctl discover`, run without --broadcast, finds a module behind each network card when the limited broadcast cannot be sent for lack of a default route. Nothing checks that `backup` reaches the same modules in that setting. If backup's discovery drifted from discover's, it could quietly save nothing, or only some modules, on multi-card machines. I want a test that runs `backup` in the same isolated network and confirms it saves the config and image of every module that discover finds.

Today the test class builds three network namespaces in initTestCase: a PC namespace "u" and two module namespaces, "m1" and "m2". After that, all the work happens inside defaultDiscoveryFindsModulesBehindEveryCard. That one slot starts a simulated module in each module namespace, waits for its "listening on" line, and checks the PC namespace is isolated: it is not this machine's own namespace, it has only loopback and the two veth ends, and it has no default route. Only then does it run `discover` and compare the two sorted result lines. cleanupTestCase terminates the module processes and deletes the namespaces if they were made.

I want a second slot that runs `backup` against the same two modules, so the module start-up and the isolation check can no longer live inside the discover slot. I'm moving the loop that starts the modules to the end of initTestCase, where the namespaces already exist and m_modules is filled once for the whole run. I'm pulling the isolation checks into a private helper, checkIsolated, and calling it from initTestCase after the modules are up. That keeps the rule "before anything is sent", because neither test slot has run yet. It also means the check runs once rather than being repeated per slot. Because checkIsolated uses QVERIFY and QCOMPARE, a failure returns only from the helper. I should probably check QTest::currentTestFailed() afterwards, or at least accept that initTestCase stops at the first failed comparison inside the helper. The bodies of cleanupTestCase and the discover slot need to move below the helper, but their content stays the same.

I'm keeping the shared setup in initTestCase instead of starting modules per slot through init(). Starting modules is slow, the slots don't change module state in a way that matters to each other, and cleanupTestCase already owns the teardown. The one dependency is the modules' MAC. Backup reads from the modules and both still hold the default MAC 02:C4:7E:00:00:01. Backup adds the address to the file name when MACs collide, so the expected names are 02C47E000001_10.77.1.2.cfg/.img and 02C47E000001_10.77.2.2.cfg/.img. If a future slot ever wrote a new MAC to a module before backup ran, the expected names would break, so the slot order matters a little.

The new slot, backupDiscoversAsDiscoverDoes, creates a QTemporaryDir and runs QUORVELCTL_EXE backup --out-dir <dir> --wait 700 inside namespace "u" with no --broadcast. Exit code 0 is required, and failures print stdout plus stderr. The directory listing (QDir::entryList with QDir::Files, which sorts by name by default) must equal exactly those four files. That pins down both modules being reached across both cards and nothing extra being written. The 700 ms wait gives the directed broadcasts time to get answers. The temp dir is created by the test process but written by quorvelctl under the namespace. Both run as root, and the filesystem is shared across network namespaces, so the path works. The test needs QDir and QTemporaryDir includes.

Separately, some small related cleanups go along with this. The runCli helper moves out of the CLI test into the shared test support with a convenience overload, so callers can drop the trailing `{}`. The --parallel help text now takes a full phrase, so backup reads "how many modules are read at once" and write reads "with --hosts, how many modules are written at once". Single-host commands get their own --port description. None of that touches this file, but backup's parser is where --broadcast and --wait are declared, so the options this test passes exist.